The comments on the orthographic and gnomonic inverse helpers no longer match how the kernel uses them. The orthographic note says only that the kernel can pass over runs off the disc, and the gnomonic note says the angles come "by AzimuthalAnglesT". Both should say what the kernel actually does, so readers don't misread the two-step path.

The orthographic comment currently says OrthographicDiscT is the first step (rho, sin c and q) and OrthographicAnglesT is the rest, "so that the kernel can pass over runs wholly off the disc." That leaves out the intermediate step, where the arc tangents' arguments are formed through AzimuthalAtanArgsT. It also speaks of runs where the skipping is per vector. I'll reword it to give the order: the disc step, then AzimuthalAtanArgsT, and vectors wholly off the disc skip the arc tangents. The gnomonic comment on TAzimuthal says the angles are obtained "by AzimuthalAnglesT". Its own later sentence says the work is split into arguments and then arc tangents, so "as AzimuthalAnglesT takes them" fits better. It describes the sin c and cos c inputs without claiming that one call does everything.

Only comments change, so behaviour stays the same and no test is needed. I should still check the kernel to confirm that it really calls AzimuthalAtanArgsT and skips per vector before I write that down.